The tray icon's art is taken from the web frontend's embedded files, so a build without those files shows an empty tray icon. The icon should always be compiled into the desktop program, kept beside the desktop setup code, and never be empty.

Right now `tray_icon()` looks up `kTrayIconFile`, which is "/brand/mivra-tray-symbolic.svg", among the embedded files. If that lookup fails it returns an empty string, and the header says so. That makes the desktop tray depend on whatever the web bundle happens to ship. I want the SVG to live under src/desktop_setup/icons and be compiled in as `kTrayIconSvg`, which a generated header provides. `tray_icon()` then returns it directly, `kTrayIconFile` goes away, and the header comment drops the "empty when the build lacks it" case. Keeping the embedded-file lookup with a fallback would still leave two sources of truth, so I am not doing that. The build rule that generates the art header probably still needs checking.

For tests, the tray-icon unit test should assert that the string equals the source file byte for byte, not just that it is non-empty. This desktop tray test should compare the icon installed under IconThemePath with the new source path, not the web/public copy.